The student store can only work against the one global database connection and shared recordset from the old common module. Lookups, inserts, updates and deletes for students all go through that hidden global state, so the admin tool and any test cannot point them at a connection of their choosing. Two pieces of code that touch the recordset in turn can also disturb each other's cursor. Each student operation should take the connection it works on. Lookup, the optimistic conflict check on update, and delete should keep behaving exactly as they do today.

Today FindStudent runs the lookup through OpenRecordset, which fills the global dbRecordset. It returns NotFound when there are no rows, moves to the first row, and builds a StudentRecord through the anonymous currentStudent helper, which also reads dbRecordset. SaveStudent and DeleteStudent go through OpenRecordset and WriteKeyedRows. UpdateStudent with a looked-up copy opens a write Transaction on the global dbConnection, re-reads the row and compares it. On a mismatch it hands back the stored row as a Conflict, and otherwise it writes and commits. Every one of these depends on the globals in common/module1.

The cause is that this store shares state with every other caller of those globals. It cannot be pointed at a second database, for example during an admin copy or in a test. A nested read also moves the shared cursor. The grade and subject stores have the same problem, so I want all three to go through the same small set of connection-aware helpers. They should not each copy the find, run and guarded-update code.

Every function therefore takes a const db::Connection &. FindStudent uses a local db::Recordset filled by db::find. That helper must keep the contract the grade store's private find had: Ok standing on the first row, and NotFound when there are no rows. I need to confirm this before relying on it, because I drop the explicit recordCount check here. SaveStudent goes through db::run, and DeleteStudent through db::writeKeyed.

The transaction-compare-write sequence in UpdateStudent appears nearly word for word in the subject store. So I fold it into one db::guardedUpdate that takes the update SQL, the looked-up copy, the out-parameter for the stored row, and a callback that re-reads the current row on the same connection. That helper has to preserve several things. It takes the write lock before comparing. It writes directly without a transaction when lookedUp is null. It returns Conflict with an empty reason and fills stored only when stored is given. It returns the lookup failure unchanged, and it commits only after a successful write. I'd rather share that once than keep two copies that drift.

There are a few edge cases. Null column values must still read as empty strings, so the text lambda keeps the isNull check. A null student pointer returns the lookup result without reading any columns, as before. I now fill the record by aggregate initialisation in column order, so I have to check that StudentRecord declares its twelve fields in exactly the order nis, namaSiswa, tptLahir, tglLahir, alamat, jenisKelamin, agama, tglMasuk, progamJurusan, levelTahap, asalSekolah, telpHp. Otherwise the values land in the wrong fields without any error. The header's declarations need the new signatures. Every caller, including the screens and the admin tool, has to pass its connection, probably the existing dbConnection for the screens.

Tests should cover these cases against an explicit connection:
- A missing NIS gives NotFound.
- A present one fills all twelve fields into their own members, with NULLs as empty text.
- An update whose looked-up copy no longer matches returns Conflict, fills stored, and leaves the row unchanged.
- An update without a looked-up copy writes directly.
- Save and delete act only on the connection passed, even with a second database open at the same time.